The keyboard-step pointer handling is written out by hand inside the timeshare chart item. That code moves the pointer, applies the sub-point nudge and builds a synthetic move event, and the candlestick chart needs the same behaviour. Move it somewhere both charts can share, so that their crosshair stepping and echo filtering behave alike.

Today FenshiPlotItem::moveCursorCenterTo works out the global target, then applies the nudge itself: if the step right from m_cursor_position_x is more than zero but less than one point, it moves the pointer to that x plus one. It then calls m_pointer->moveTo and builds a QMouseEvent at mapFromGlobal(global), copying modifiers from m_currentEvent. Incoming move events are presumably checked with isEchoOfMove and then track. The candlestick item is gaining its own pointer file, so copying all of this again would invite the two charts to drift apart.

I'll put three pieces on VirtualPointer. acceptMove drops an echo unless the event is the replayed one, and otherwise tracks it. stepTo applies the nudge. syntheticMove is static and builds the event, falling back to no modifiers when there is no event to copy. In the header, forward-declaring QMouseEvent and including <memory> is enough. Note that the synthetic event sits at the target while the pointer may sit less than a point further right, which is how the code already behaves. Tests should pin down the nudge at the boundaries (0, 0.5 and 1), that an echo is swallowed only once, and that a replayed event passes even when it matches the pending echo.